Under collations that pad with spaces, name comparison is wrong. Only literal trailing blanks are ignored, not other characters that weigh the same as a blank. A shorter name also always sorts first, when it should be compared as if padded with blanks. Names containing NUL should count as invalid.

Today `key` handles padding by stripping trailing `' '` bytes from the name before it maps characters to weights. Keys are then presumably compared as raw bytes, so a missing tail counts as lowest. Two things break this. A trailing character whose weights equal a blank's survives, and so do ignorable characters with empty weights. And a name like "a" sorts before "a" followed by anything that weighs below a blank, which padding semantics forbid. I can't fix the second at key-building time, because padding depends on the other key. So I'll trim by weights while building: `kept` advances only past non-empty weights that aren't whole runs of the blank's weights. I'll also add `compareKeys`, which continues the shorter key with the blank's weights.

The valid-key mark has to move into the class so `padsKey` can tell when padding applies. Invalid keys are never padded. I'll also send names with an embedded NUL down the invalid path explicitly. Callers that compare keys bytewise still need a look. Tests should pin down a trailing blank-kin character matching the bare name, a short name against one extended by a below-blank character, invalid keys compared plainly, and NUL names becoming invalid.